The automatic choice between the band decomposition and the sparse (CHOLMOD) one rests on a cost model that no longer matches how either solver behaves. The band cost is taken as N·hb², though the band kernel now only works inside the matrix's envelope. Both solvers are assumed to run at one fixed rate, though the band speeds up as its half band grows and CHOLMOD speeds up as its factor grows. As a result, frames near the crossover are sent to the slower solver. The choice, and the benchmark that reports it, should follow estimated seconds that reflect this.

Today chooseSolver sets run.out.bandFlops to N·hb² from factorisedHalfBandWidth. It skips the sparse path when that falls below kSparseWorthFlops (2e8). Otherwise it orders the node graph and asks sparseEstimatedFaster, which divides each flop count by a single rate from kSolverRates (45e9 for the band, 10e9 for CHOLMOD) and adds 6e-8 s per sparse entry. The band kernel now stops each column at the envelope's last row rather than at hb. So N·hb² overstates the band's work, often by a lot on frames with many supports or ragged connectivity. Fixed rates add a second error: a narrow band runs well below OpenBLAS's peak, and a small CHOLMOD factor has narrow supernodes and runs slowly.

For the flops, I want the envelope the kernel will actually use, but before any assembly, from the node order alone. I'll add envelopeFlops(frame, position). For each free node, its lowest reach starts at its own position. For each member whose ends are both free, the lower-positioned end's reach rises to the higher position. Supports stay at −1, because their columns carry only a unit diagonal. Walking the 6·nodes columns, the last row is the running maximum of the previous last, the column itself, and 6·low+5 for the node's block. Each column adds the square of its height. This has to agree with BandMatrix::envelope, which keeps the same running maximum over lowest_. One is 0-based by position and the other 1-based by column, so I need to check the offsets carefully. The sum is at most N·hb², as the outcome's comment will now say.

For time, I'll replace the single rates. The band runs at R·hb/(hb+h0), with hb clamped to at least 1 so a degenerate frame cannot divide by zero. CHOLMOD runs at r0·(F/F0)^a, with F clamped to at least 1 and the rate capped at a peak. The entry overhead stays per entry. bandSeconds and sparseSeconds expose these, and sparseEstimatedFaster now takes the half band and compares the two. SolverRates grows to seven fields in the header, with comments naming each symbol, and kSolverRates gets the new calibration. sparseSeconds uses std::pow, so I need to confirm <cmath> is included. I could have kept a flop threshold for skipping the sparse order. But once the band is costed in seconds, the honest question is whether its estimated time is short enough that ordering can't pay off. So the cut-off becomes kSparseWorthSeconds (0.05) compared against bandSeconds.

In chooseSolver, hb is now read as an int for bandSeconds and reused in the later sparseEstimatedFaster call. The early return for forced Band and for an unavailable CHOLMOD is unchanged. sparseFlops still comes from work.cholesky.orderNodes.

The benchmark has to follow. It should take its band flop count from band.envelope() after assembly instead of N·hb². It should compute its estimates through bandSeconds and sparseSeconds, and choose sparse the same way the analysis does: band estimate at or above kSparseWorthSeconds, and sparse estimate below it. The AnalysisOutcome comment should describe bandFlops as the envelope sum.

Tests should pin down several things. envelopeFlops must equal BandMatrix::envelope after assembling the same frame in the same order, including frames with supports and members to supports. It must never exceed N·hb², and it must equal N·hb² terms on a fully dense band. bandSeconds must fall as hb grows for fixed flops. sparseSeconds must hit its peak-rate cap for very large factors and stay finite for zero flops. Finally, small frames must still never consider the sparse path in automatic mode.